The zvcard command-line tests break the build when another `Run` name is visible in the same translation unit, for example from another test or header brought in when tests are compiled together. The tests should build cleanly next to that code, and their behaviour should not change, so the script and exit-status checks keep running.

The test helper returns a small struct named `Run` holding the exit status and the captured output. `zvcard` fills it by piping a heredoc script through popen, and both `ScriptWritesSendsAndReads` and `ExitStatuses` store its result. The struct sits in an anonymous namespace, which keeps it out of the linker's view but not out of a clash within one translation unit. That clash probably comes from a unity-style build or an included header that also declares a `Run`. With a name that generic, two definitions collide.

I'll give the struct a name tied to this tool and update the return type of `zvcard` and the two local variables that use it. Wrapping it in an extra named namespace would also work, but a clearer name is smaller and tells the reader what the struct holds. The fields, the command built in `zvcard` and the test assertions stay as they are. I should still search the rest of the file for any other use of the old name. No new test is needed. The check is that the file compiles with the conflicting code present and both existing tests still pass.